Today the unzip side will not open encrypted entries at all. Extract skips them with "encrypted", and test reports them as failures. Users want these entries read when they supply a password. That includes AES entries, which other tools produce often. The catch is that AE-2 AES entries store 0 in the CRC field and rely on the authentication code for integrity. Once decryption works, the entry copier must not fail such an entry with "CRC mismatch" just because its stored CRC is 0.

The entry copier checks the CRC in four places. The shortcut for empty entries succeeds only when `Crc32` is 0. The whole-buffer libdeflate path compares the CRC of `wholeOut_` against `entry.Crc32`. The streamed and piped paths each compare their running `crc` at the end. All four treat a mismatch as `Bad("CRC mismatch")`. For an AE-2 entry the stored value is 0 by design, so every non-empty AE-2 entry would be rejected even when its data decrypted and inflated correctly. The MAC check in the encryption layer is what vouches for those bytes.

I am giving `EntryData` a `CheckCrc` flag that defaults to true. The code building plaintext entry data probably clears it for AE-2. Each of the four comparisons then runs only when the flag is set. The alternative is to compute the real CRC and write it into `Crc32` before the copy, but nothing knows that value in advance. A sentinel such as "Crc32 == 0 means skip" would also wrongly excuse ordinary entries whose stored CRC is 0. An explicit flag keeps unencrypted and AE-1 entries checked exactly as they are now. The size checks stay as they are: short data is still BadData, and the declared-size mismatch in `Whole` still falls back to `Streamed`.

Tests should pin down four cases. A non-empty AE-2 entry passes with its stored CRC of 0 on each of the whole, streamed and piped paths. The same bytes with `CheckCrc` true and a wrong CRC still fail. An empty entry with a nonzero CRC passes only when the flag is false. A truncated AE-2 entry still reports as shorter than its declared size.